When one switch stops answering, the whole server stalls: every line runs to its end on the single event loop, so a hung transfer blocks all other clients, their sessions and their locks. The server should keep serving other clients while one switch hangs, share the loop fairly so one client's burst cannot starve the others, and still be able to shut down.

Right now Connection::Service calls stream_->Run(), which runs every received line to completion on the Asio loop. A switch transfer that hangs therefore freezes every session. The only yielding is a post after a failed transfer. I want the catalog to run each switch's operations on its own worker thread and report back to the loop, so sessions become resumable lines that end later. Because the loop no longer runs lines back to back, I also need a fair order. I'll have the Server keep a deque of connections waiting for a turn, plus a flag so only one turn is posted at a time. Each turn runs one line for one connection, which then goes to the back of the queue. Posting per connection would also avoid blocking, but it gives no fairness among clients that have lines waiting.

Edge cases: a line that ends while its turn is still running must not post Service again. A client that closes its side must keep its session until both held input and unsent answers are empty. At shutdown a worker may still be stuck in a transfer, so the server reports TransfersUnderway() and does not wait for it to finish. Tests should show that a hung switch leaves other clients served, that turns alternate one line each between clients, and that a closed client still gets answers to all of its lines.